The benchmarks cover the quilted swatch redraw, but nothing measures the rectangle entry the way GEGL drives it. GEGL asks for a large region as many small tiles, one call per tile, and shares the tiles out over its own threads. We need a benchmark of that path that compares the plain repeating tile fill with the quilted fill at a non-native scale and angle. This matters because the quilted fill now samples through a cubic, so its cost per tile needs watching.

Today the benchmark file times the tile set for the samples and the quilted swatch redraw across scales. Neither of them goes through the rectangle entry in fill/rectangle_fill.h, which is what GEGL calls. The quilted plane is moving from nearest-texel sampling to a 4 x 4 cubic with per-phase weights, and the shape fill now renders in blocks shared over worker threads. So the per-call cost of drawing one tile is the number worth tracking. I want to measure it under a realistic access pattern, not one big call.

I'll set up a RectangleFill with the high-resolution bench texture at 73 % and bench::kTransformDegrees, so the fill can't fall back to copying runs. I start it once with startRectangleFill, passing 3 and 1 for what are probably the channel count and byte depth. Each iteration then walks a 1024 x 1024 region in 128 x 128 tiles, in order, on one thread. This mirrors one GEGL worker. GEGL's own threads share the tiles, so there is no reason to add concurrency in the harness. The tile buffer is allocated once, outside the loop, with a stride of kTile * 3. That keeps allocation out of the timing, and DoNotOptimize keeps the writes alive. If the start call returns zero, the benchmark skips with an error rather than timing nothing. The entry is released after the loop.

The benchmark takes the repeat as its argument, repeatTile and repeatShapes, so the quilted cost reads directly against the plain tile fill at the same transform. I report it in milliseconds, like the swatch benchmark. The copy into job.fileName leaves room for a terminator. The struct is value-initialised, so the last byte is already zero. I'll need the vector include and the rectangle_fill header.